The `plant` test helper ignores whether writing the registry value succeeds. If the write fails, the test carries on and reports a misleading result. It also repeats open-and-write code that other test files have their own copies of. Writes by planted values should fail loudly.

Right now `plant` creates or opens the key with `RegCreateKeyExW` and asserts that step. It then wraps the handle in `testing::UniqueKey` and calls `RegSetValueExW` without checking the result. A failed write, for example from access rights or virtualisation, would go unnoticed. The test would then go on to check loading behaviour against a value that was never stored. Another test file has its own `store` that does nearly the same thing but asks for `KEY_ALL_ACCESS` and asserts both calls.

I'm putting one shared helper in the common testing header, `testing::storeValue(root, path, name, type, data, size)`. It asks only for `KEY_SET_VALUE` and asserts both the create and the set. `plant` becomes a single call to it. It still passes the text with its terminating NUL, so (size + 1) wide characters. That keeps the stored bytes the same as other tools write them.

One catch: `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. A caller that has to stop after a failure would need to check `HasFatalFailure`, and callers probably should be looked at for that.

The other `store` helper gets rerouted to the same function. It drops from `KEY_ALL_ACCESS` to `KEY_SET_VALUE`, which should be enough for creating a key and setting a value.